When the Python binding computes files, every file re-reads its cell texts from scratch, so repeated values get parsed again and again. vezcalc --summary shares those readings across the files it handles. Batch runs through the binding should share them the same way and not be slower.

Today computeFile builds the CliArgs, releases the GIL and calls summariseFile with a null pointer as its last argument. That pointer is where a reading memo goes, and vezcalc --summary passes one so the files it handles share what their cell texts read as. With nullptr, each call starts cold, and a Python caller computing many similar files pays for the same parsing every time. I plan to pass a vez::ReadingMemo, which means including engine/columnreadings.h.

The memo's lifetime is the real choice. A fresh local memo per call would cache within one file but share nothing across files. A single static shared by all callers would be touched from several threads once the GIL is released, and I don't know whether ReadingMemo tolerates concurrent use. A thread_local memo avoids that question and still lets consecutive files on one thread share readings, so I'll use it. I still need to confirm that a reading does not depend on the locale passed in, since SystemLocale::numbers() could differ between calls. A test should compute the same file twice on one thread and get records identical to a cold run. It should also check that two different files computed in sequence each produce the same output as when computed alone.